While one message is still being saved from the messages panel, pressing "Сохранить" in an open message view dialog first makes the operator pick a target folder. Only then does the save turn out to be unusable. The dialog should refuse up front with a clear warning, "Дождитесь сохранения другого сообщения", and not ask for any folder while another save is in progress.

Today CViewMessageDialog::on_pbnSave_clicked goes straight to MessageSaving::chooseFolder. If a folder comes back, it emits saveClicked, and MainWindow wires that to CMessagesWidget::save. The dialog knows nothing about whether the panel is already saving, so the operator goes through the folder picker for a save that cannot start. The panel already exposes isSaving(). I don't want the dialog to hold a pointer to CMessagesWidget, because that couples two widgets that are only linked through MainWindow's connections. Instead I'll give the dialog a std::function<bool()> setter, and MainWindow::viewMessageClicked fills it in. The lambda captures a QPointer to the panel and returns false if the panel is gone, so a dialog that outlives the widget won't dereference a dead object. An unset callback also means "not busy". The header needs <functional>.

The test extends savingRestoresAttachments. It opens a view dialog before the save rounds start. In the first round, while the panel is saving, it swaps in a chooseDirectory hook that records whether it was called and clicks pbnSave. It then checks that the hook was never called and that exactly the one warning text was shown. After that it restores the normal hook so the remaining round behaves as before, and it closes the dialog at the end.